The JSON error-message helpers keep two separate copies of the mapping from a JSON value type to its human-readable name ("null", "boolean", "integer", "floating point", "string", "sequence", "map", "value"). One is inside `unexpected_description` and the other inside `invalid_type_without_value`. They are written in different styles and can drift apart. I want one place that defines these names, so both helpers always describe the same type with the same word. The messages users see must not change.

Right now `unexpected_description` switches on `got.type()`. It returns "null" for null and builds value-bearing text for boolean, integers, floats and strings, such as "boolean `true`", a floating point value in backticks, or "string " followed by the dumped string. It returns bare "sequence" and "map" for arrays and objects, and "value" for anything else. `invalid_type_without_value` has its own full switch that fills a `std::string kind` with the same words, including integer and unsigned both mapping to "integer". Then it formats "invalid type: <kind>, expected <expected>". The names overlap fully, and nothing ties them together.

I'll move the bare type-name mapping into a small helper in an anonymous namespace that takes a `Json::value_t` and returns a `std::string_view`. Literals have static storage, so the view is fine. `invalid_type_without_value` becomes a single expression using it. In `unexpected_description` I keep the explicit cases that need to show the value (boolean, the number types, string). I drop the separate null, array and object cases and let `default` defer to the helper. That gives "null", "sequence", "map" and "value" exactly as before. I considered having `unexpected_description` call the helper and then append the value, but the formats differ per type (backticks versus dumped quotes), so keeping those cases explicit is clearer.

The only edge is making sure no case changes output. Null still yields "null", unknown types like binary or discarded still yield "value", and integer/unsigned still share "integer". Tests should pin the exact strings from both functions for every `value_t`, especially null, array, object and an unusual type falling back to "value".